Both command-line tools check whether writing standard output succeeded, but each does it its own way. lvlim-data's check can report a stale, unrelated errno. Make failed output handling consistent and accurate in both tools, keeping each tool's current message wording.

Right now `emit` writes its report to `std::cout`, flushes it, and if the stream is bad it reads `errno` and prints the program name, "cannot write to standard output" and a `strerror` suffix. It never clears `errno` before the flush, so an error left from some earlier call can show up as the reason. lvlim-table's `flushed` does the same job but resets `errno` first. The two copies have already drifted apart. I plan to move this into one helper, `lvlim::flush_standard_output`, in a driver header. It takes the caller's message prefix and the error stream and returns whether the flush worked. That is better than patching one missing `errno = 0` and leaving two copies.

Each tool passes its own prefix, so lvlim-data keeps "cannot write to standard output" and lvlim-table keeps "cannot write standard output". `emit` still returns `exit_error` on failure and `status` otherwise. The helper has to clear `errno` itself and add the suffix only when `errno` is nonzero. The build must link the new helper into both tools. A test should send output to a device that always fails. It should check for the exact stderr line and `exit_error`, and that no stale errno text appears.